When a serial device is opened through a link, such as a /dev/serial/by-id path, the program only checks and takes the UUCP lock named after the real device node. ser2net and similar tools that are given the link lock the device under the link's own name. The two therefore miss each other's locks. The program opens a device that ser2net is already serving, and the program's own lock does not stop ser2net either. Opening through a link should show the device as in use by whichever program holds it, under either name, and each side should respect the other's lock.

Today openExclusively resolves the path to its canonical node and derives one lock name from it with lockFileOf: /run/lock/LCK.. plus the node name with /dev/ stripped and slashes turned into underscores. It refuses when lockOwner finds a live owner of that one file. After the open, the flock and TIOCEXCL, it creates that one file with O_EXCL, writes the pid padded to ten characters, and stores the name in Port::lockFile so that CloseCom and the configureLine failure path can unlink it. A program handed /dev/serial/by-id/usb-... that names the lock after the path it was given writes LCK..serial_by-id_usb-.... We never read that file, and we never write it. So there are two locks for one device and no agreement between the two programs.

The fix is to treat the device as having two lock names when it is opened through a link: the node's name and the given path's name. The given path has to be made absolute first, with QFileInfo::absoluteFilePath and not canonicalFilePath, since resolving it would collapse it back onto the node. When both names come out the same, as when a plain /dev/ttyUSB0 is given, the list holds one entry so that we don't check or create the same file twice. I'm keeping the node's lock as well, because minicom and Qt lock the node and we must keep seeing them. I considered only checking the link's lock without taking it. That would leave ser2net unaware of us whenever it is the one given the link, so we take both.

Port's single QByteArray becomes a list of lock files. Creating them moves into a helper that appends a name only when the file was created and fully written. Where the lock folder can't be written, the helper still counts as success, because flock and TIOCEXCL still hold. A new case needs care: O_EXCL can fail with EEXIST on the second lock even though lockOwner saw nothing a moment before, because another program won the race. That now has to mean "in use". We remove any locks we already took, close the descriptor, and report inUseCause with whatever lockOwner now reads. Before, an EEXIST was silently ignored. The existing behaviour of quietly going on without a lock file on other errors stays.

The cleanup paths need to follow the list. One helper unlinks every taken name. CloseCom uses it before resetting the Port. The configureLine failure branch in OpenComConfig uses it too, and that branch also clears the list so that a later open doesn't hold stale names. Since CloseCom resets the whole Port afterwards, it needs no clear of its own.

Some edge cases. Stale lock files from dead processes are presumably handled inside lockOwner as before, and the loop simply consults it for each name. A relative path given by the user is made absolute against the working directory, which matches what another tool given the same relative path in the same directory would probably compute, though ser2net's own naming rule is worth a look to be sure of the /dev/ stripping. The doc comment of lockFileOf should now say it names any path, not just a node.

A test should run ser2net on the link and connect a client so that ser2net opens the device. It should wait for LCK.. plus the link name with slashes replaced, and check that OpenComConfig on the link fails with COM_CANNOT_OPEN_PORT and a cause naming ser2net as the user. In the other direction, after ser2net lets go, the test should open through the link, check that ser2net's status reports the device already in use, and check that CloseCom removes the link-named lock we took.